The engine that test helpers drive still exposes its input entry points under English names such as Press, Release, Move, Enter and Toolbar. The rest of the code base uses Spanish identifiers like Motor, Ventana, Estado and Seleccion. The same goes for other names nearby, such as the status panel text field and some test header names. Readers have to switch languages to follow a single call. The public input surface of the engine should use Spanish names consistently, and every caller, including the scenario helper that walks the engine into a given state, should keep working unchanged in behaviour.

This helper file does two jobs. Ventana drags a selection rectangle around one shape of the fixed drawing, pressing at one corner offset from Origen and releasing at the other, with the y offset subtracted because canvas y grows downward. LlevarA feeds the engine whatever input each NumeroEstado needs. It types "0,0" to reach LiniaFinal or CircRadio, adds "10" for LiniaGrados, and presses at Origen offset by -60,-70 for the window states. For ModSegundo and TrasSegundo it presses at the origin after a selection window. Every one of these calls goes through the English-named Motor methods Press, Release and Enter, and those methods are being renamed to Pulsar, Soltar and Teclear. Move becomes Mover and Toolbar becomes Barra, though this file doesn't call those two.

The rename is purely mechanical here. Coordinates, typed strings and call order must stay exactly the same. The scenarios depend on precise pixel positions, for example the -60,-70 press that probably starts a window on empty canvas. Any slip would land the engine in a different state, and LlevarA would then report failure. I'm not adding English aliases on Motor. Keeping both names would leave the inconsistency in place and let new code keep using the old spelling. A clean rename lets the compiler flag every leftover caller.

Other callers need the same treatment: the fuzzing event generator, the practice tests with their Click helper (now Clic), and the document tests. Those tests also read the status text field, which becomes panel1 in the view, and include headers that are being renamed. Some of the event generator's return labels stay in English ("press", "enter"). I'll leave those alone because they are only labels. The existing scenario tests already check that each target state is reached, so a green build and an unchanged test run are the check.